When a graph window's trend conversion ("To Excel[Trend]" / "To Text[Trend]") fails, today it writes an E[10327] CONVERT ERROR line to the operation log before showing message 10218. The operation log is meant to record imports and their own conversions, not conversions a user starts from a graph window. Such a failure should show message 10218 on the user-interface thread and leave the operation log untouched.

Today, ConvertTrend's completion callback checks for kConvertFailed and reads the failure cause from doc.GetConversion(). It then posts a call to the user-interface thread that first invokes Site().logFailure with that cause and then shows kMsgConversionError. The application fills logFailure with LogConversionFailure, so a graph window's failure lands in the operation log as E[10327]. That mixes user-initiated window conversions into a log that should only book imports and their conversions. I will drop the logFailure member from TrendConversionSite entirely instead of just leaving it unset, since an unused hook invites the same mistake again. ConvertTrend then only posts DisplayMessage on failure, and the lambda no longer needs doc or the TrendConversion include. The app stops installing logFailure, and its now-unneeded store and paths includes go. Whether LogConversionFailure is still used elsewhere, probably by the import path, needs a look. The import's own conversion failures must keep logging E[10327].

In this command test, the failure case no longer installs a site with logFailure or checks that the cause is logged first on the same thread, so the thread_ member goes too. It still asserts that exactly one 10218 box appears. Other tests should pin the boundary: the graph-frame and main-road tests check that a window conversion into a missing folder leaves no "[10327]" in the log, while the import's own failed conversion still logs it with the source path.